le_speak can render through more than one path, but only the default utterance path is exercised end to end by its tests. Nothing checks that `--via plugin` (loading the light-backend plug-in the way an outside host would) or `--via stream` actually produce a playable file with the right frame count and audio/video in step. Some builds lack the pieces these paths need. In those builds the tool should refuse cleanly: exit code 6, one clear line on stderr, and no output left behind. Each path should be covered whether or not the build includes it.

The existing test for le_speak runs the default path and checks that video frames equal speech frames plus the ramp, with audio and video durations within 0.04 seconds. The other two routes, the plug-in and the stream runner, have no coverage. Those routes depend on things a given build may not have: the plug-in library at LE_LIGHTBACKEND_PATH may not export its renderer tables, and the le_stream_* runner may not be linked in. So a test cannot simply require success. It has to accept either a correct render or the documented refusal.

For the plug-in, I want the test to decide up front which outcome is right, not infer it from the exit code. If it inferred the outcome, a real failure that happened to return 6 would pass. I'll dlopen the library with RTLD_NOW | RTLD_LOCAL, look up mirelund_renderer_entry, and close it again. That mirrors how an outside host would find the entry point, so dlfcn.h has to be included. When the symbol is missing, I expect code 6, a stderr line that begins with "le_speak: --via plugin is not available: ", and an empty temp directory. I check only the prefix because the rest is the loader's reason and probably varies. When the symbol is present, the run must succeed with one video stream and one audio stream. The frame count must be the requested lead of 3 plus framesFor the decoded speech, with no ramp, because the plug-in's default direct mode doesn't ramp. Audio and video must stay within the same 0.04 s tolerance.

For the stream path there's no cheap way to probe the build from the test, so exit code 6 selects the refusal branch. To keep that branch honest, I pin the full message exactly, including the hint to use --via utt or --via plugin, and require that nothing is left on disk. Otherwise the run must succeed, and the frame count must equal framesFor the speech samples, with no lead and no ramp.

The le_speak side still needs to accept --via, --plugin and --lead, and it must return 6 with exactly these messages and no partial file. I'll need to check that, along with the build wiring that defines LE_LIGHTBACKEND_PATH for the test target.